When restoring a migration fails because the backup archive cannot be read back, the user gets "Backup failed: Extraction failed: …" with tar's raw output. That is misleading: the failure happened while undoing, not while backing up. Restore failures should be reported as undo failures, naming the archive, giving tar's actual reason, and saying whether anything was changed.

Today `BackupArchiver::extract` calls `runTar` with the prefix "Extraction failed: ". As its documentation says, the failure surfaces as `MigrationError::backupFailed`, so a broken restore reads like a failed backup. The error header has no kind for a failed restore. The closest are `rewriteFailed` and `renameFailed`, and neither fits. I'll add an `undoFailed` kind with a factory, and give it the description "Undo failed: " + text. In `extract` I'll catch the `MigrationError` that `runTar` throws and rethrow it as `undoFailed`, naming the archive and saying nothing was changed.

tar's stderr ends with boilerplate such as "Exiting with failure status" or "Error is not recoverable". So I'll keep only the last non-empty line that isn't one of those closing lines. Every switch over `Kind` also needs the new case.

Tests should pin down the exact message for an archive that lacks the member. They should also show that the closing lines are dropped.